The export dialog is live, so a setting changed after a layout has run (page size, margins, fonts, colours) can reach the PDF, image or SVG writers while the pages they are writing were laid out with the old values. The result is pages that mix two configurations. Each export should use exactly the settings its pages were generated with, whatever the dialog does meanwhile.

Right now writePdf, writeImages and writeSvg each take gen.config(), which is the live ExportConfig, and read page dimensions, orientation and other values from it. ExportNames::pageLayout also takes an ExportConfig. GenerateSVG is getting a copy of the values as plain data: a snapshot taken from config() when a generation begins, reachable through settings(). The layout itself reads that copy. The writers have to read the same copy. If they kept using the live config, a page laid out at one size could be printed onto a page layout of another. Snapshotting again inside each writer would not help, because the values would still differ from those the layout used.

So each writer's cfg becomes a const pointer to gen.settings(), and pageLayout accepts an ExportSettings. The getters keep their names, so pageWidth, pageHeight and isLandscape read the same way, and the rest of each writer body probably needs no edits. Making cfg const also means the writers cannot mutate settings by accident. I still need to check that nothing in these writers calls a method that exists only on ExportConfig, such as a signal or a save path. I also need to check the other callers of pageLayout.

A test should generate pages, then change the page size or orientation on the config before writing a PDF. It should assert that the output's page layout matches the generated pages and not the new value.